The emergency finder shows five result rows, each with a rank, a remedy name and a point count, but nothing says where the points come from. A user who sees "Calcium bromatum, 4" cannot tell which ticked boxes earned those four points. That makes the result hard to trust or check. Each result row should explain its points: one line per ticked feature that counts for that remedy, or "keine Punkte" when none do. The explanation should appear when the user hovers over the row, and also when they click it. Screen-reader users should get it too. It should describe the evaluation that produced the row, not whatever boxes are ticked later.

Today paNFStart_Click reads the ticks from emergency_.Finder.CheckBoxes and calls EvaluateEmergencyRemedies. It then writes only the name and the point count into lbAM and lbPunkt for each of the kEmergencyResultRows rows. The ticks are gone once the click is over, so the rows carry no record of why they scored. There is already an explanation function, ExplainEmergencyPoints in emergency_explanation.h. Its unit test checks it against a local model: for each ticked box, split the incidence row on ", ", and if the remedy is listed, emit "group: trimmed caption"; if no line comes out, emit "keine Punkte". So the data exists. It just never reaches the screen.

I attach the text at evaluation time. For each row, in the same loop, I join the lines from ExplainEmergencyPoints(remedy.Name, ticks) with newlines. I set that text as both the tooltip and the accessible description on all three cells: lbRang, lbAM and lbPunkt. The user can hover anywhere on the row, and a screen reader gets the same words. Because the text is computed from the ticks captured for this evaluation, unticking a box afterwards leaves it as it was. I prefer this over computing the tooltip lazily from the live checkboxes, because lazy text would describe ticks that no longer match the displayed points.

Hover-only tooltips are easy to miss, and touch users or impatient users may never see them, so a click should show the tip as well. The cells are built in the finder layout's Cell helper as plain QLabels, with TRemedyNameLabel for the name. I give them a common QLabel subclass that shows the tip on a left click. One subtlety: if the press is swallowed but the release goes on to the parent, QToolTip's own event filter sees that release and closes the freshly shown tip. So the cell accepts both press and release and calls QToolTip::showText on release. It passes the event on normally when the button is not left or the tooltip is empty. TRemedyNameLabel then derives from the new class and keeps its minimumSizeHint.

Edge cases: a remedy with no matching ticks gets "keine Punkte". When every box is unticked, all five rows should say exactly that. Before the first evaluation the tooltip is empty, and the click handler must not pop up an empty tip.

The model that the unit test keeps inline is the natural oracle for a GUI test too. I move it into a shared test helper, ModelExplanation in emergency_model.h, and have the existing EmergencyExplanationTest delegate to it, so both tests agree on one definition.

The tests should pin down several things. Over many random tick sets from a seeded generator, every row's three cells carry the model's joined lines as tooltip and accessible description. Also, a nonzero point count equals the number of explanation lines. Hovering the top row after the default ticks shows the four "Besser durch" lines for Calcium bromatum. Clicking a points cell shows its tooltip, and the line count matches the points. Changing a tick leaves the text alone until the next evaluation, and clearing all boxes yields "keine Punkte" everywhere. I also add a screenshot of the clicked explanation to the review run.